The test harness that runs the built tool is too rigid for the failure tests we now need. It always runs the binary baked in at build time, so a build for another machine cannot be tested under an emulator by pointing the harness at it. Tests also need to run the tool under a command such as timeout, start it with one standard descriptor closed, and act on the running process, for example by signalling it. They also need to check that a failed run leaves no hidden temporary PO files behind in the folder.

Today run_quorvel builds its command from the compiled-in QUORVEL_BIN path. Where the tests run as root and an unprivileged run is asked for, it puts setpriv in front and copies the tool somewhere nobody can reach. After that, any QUORVEL_WRAPPER words are added. It opens stdin, stdout and stderr through posix_spawn file actions, spawns the tool, and waits. Nothing can slip a command between setpriv and the wrapper, keep a standard descriptor closed, or act while the child is alive. The binary cannot be replaced without rebuilding.

For the binary, I read QUORVEL_BIN from the environment and fall back to the macro when it is unset or empty. This pairs with QUORVEL_WRAPPER, which can then be an emulator for a foreign build. I resolve the tool first so that the unprivileged copy reads the chosen binary. The option prefix goes after setpriv and before the wrapper. That way something like timeout 10 still runs as nobody and wraps the emulator or valgrind run rather than sitting inside it. closed_fd adds a close action after the three opens, so the tool starts without that descriptor. The meanwhile callback runs with the pid after a successful spawn and before waitpid, so a test can kill the tool or inspect it mid-run.

Adding fields makes the positional brace initialisers in the header's helpers (on_path, stdout_to, as_nobody, in_folder) fragile, so I rewrite them to set one named field each. The new std::function needs the functional header, and pid_t needs sys/types.h. The header comment should mention that QUORVEL_BIN can name another build.

A hidden_files helper lists the dot-names in a folder. Its purpose is to show that the tool, which now writes through a temporary file, leaves nothing behind when the converter is killed or fails. The faults test should then assert that no PO file exists and the hidden list is empty after the kill. The run tests should cover a missing path, a directory and a socket as strings files, each leaving the old PO file untouched.